While the X11 backend waits for a reply or an event from the display server, the application stops handling its input until the wait ends, which can be as late as the deadline. The interface looks frozen for that time. A reply read off the socket by other code, such as the toolkit's own thread, also goes unnoticed until the deadline. Waits should stay responsive: input is handled regularly during a wait, and a reply that has already arrived is noticed promptly. Input handling must not take backend events that a wait still expects.

Right now `waitReadable` loops on `poll()` until the socket is readable or the deadline passes, retrying on `EINTR`. Two things go wrong. The loop blocks everything else for the whole wait, so application input sits unhandled. And readiness of the file descriptor is the only signal: if something else drains the socket into xcb's queues, `poll()` sees nothing and we sleep until the deadline.

I'll make `waitReadable` wait at most one `Responsive::slice`, calling `Responsive::handleInputWhenDue()` before each poll, and return true whenever the deadline has not passed. That keeps the socket as a wake-up hint and makes the callers, `awaitRaw` and `awaitEvent`, check xcb's queues after every slice. The remaining time is rounded up with `std::chrono::ceil<Responsive::Slice>`, so a wait with less than one millisecond left still gets a short poll and does not give up early. The result of `poll()` no longer matters, so `<cerrno>` goes and `<algorithm>` comes in for `std::min`. I also have to check that the callers still stop on a connection error and do not just spin until the deadline.

Handling input inside a wait means reentrancy. The handler may call `pollEvent` and take the very event `awaitEvent` is waiting for, or an event that was set aside. So a `Waiting` guard raises `waiting_` in both await functions, and `pollEvent` returns null while it is above zero. A counter instead of a flag covers nested waits started by the input handler. The header comments and the `WindowSystem` contract need to describe this. The atom interning helper should share the same slicing instead of its own 10 ms loop. Tests should pin down three things: `pollEvent` yields nothing during a wait and delivers the event afterwards, a single `waitReadable` call returns within about one slice, and it returns false once the deadline is past.